The fault-sweep test for interrupted 64 KiB downloads carries its own helpers that other client tests probably duplicate. It has a local pseudo-random body generator, and it checks the resumed request's Range by searching the raw request text for a substring. That search is brittle: it depends on exact header spelling, placement and line endings, and on failure it prints the whole request head instead of what was actually asked. The test should use the project's shared client-test helpers, compare the Range header value exactly, and give a clear failure message. Its comments should also be tightened, and the behaviour it checks must not change.

Today the sweep builds its 64 KiB resource with MakeBody, a local xorshift loop with a fixed seed. RunSweep and RetryMeetsAServerThatNeverAnswers both call it into a static string. Other client tests probably need the same kind of deterministic random payload, and a ClientTestUtil.h header exists for that sort of shared helper. So I want to take the bytes from zntest::RandomBytes(kBodySize, 1) and drop MakeBody. The body only needs to be deterministic, non-trivial and the same in both places. Its exact bytes do not matter, because each run compares the downloaded file against whatever body was served.

The Range check in RunOne is the weaker part. For resumeFrom of 0 it asserts that "\r\nRange:" does not occur in server.Request(1). Otherwise it looks for "\r\nRange: bytes=N-\r\n" anywhere in the text. That ties the check to the exact case and spacing of the header, and it could match outside the header block. Its failure message dumps the whole request head, which makes the expected and actual values hard to compare. I'd rather pull the header out with zntest::HeaderOf(request, "Range") and compare it to an expected string. That string is empty when resumeFrom is 0, and "bytes=N-" otherwise. I should check in the helper how HeaderOf handles a missing header. For the zero case to keep meaning "no Range sent", it has to return an empty string in that case. It should probably also match the name without regard to case and trim the whitespace around the value. The new message prints both values in quotes, so an empty Range or a wrong offset is obvious at a glance.

The condition that guards this check stays as it is. It only runs when the download returned 0, the cut left the resource incomplete, and at least two requests arrived. The edge cases are a cut that already delivers the whole resource, where no second request is expected, and a cut inside the head, where resumeFrom is 0 and no Range must be sent. With exact equality, a client that sends a Range it should not, such as "bytes=0-", still fails for resumeFrom of 0. A malformed form like "bytes=N-M" also fails, where the old substring search only required the "bytes=N-" part followed by CRLF.

The include moves from support/TransferProbe.h to ClientTestUtil.h. Before removing it I need to confirm nothing else in the file still uses TransferProbe. Some names remain unqualified, such as kSanitizedBuild, and the zntest::ScratchDir/TestCert helpers come from the headers too, and I need to be sure they still resolve through the remaining includes. ClientTestUtil.h may well pull in what TransferProbe.h provided. I also need to check that RandomBytes takes a size and a seed in that order and returns std::string.

The header comment and the inline comments get shorter wording with the same content. The comments still cover the k-byte cut followed by a close or a stall, the resuming server, the exactly-once ending within the bound, and a code 0 implying an identical file. The chunk-size comment and the time-out comment are condensed the same way. The constants themselves stay unchanged: kRecvTimeoutMs, kDownloadBound, kChunkSizes and kMaxReportedFailures.

For verification, the whole sweep has to pass as before, plain and chunked over HTTP and the HTTPS sample. If a resume were made off by one, the failure should now read as "asks Range "bytes=X-", expected "bytes=Y-"", and that message is the main thing the reworked check has to get right.